The simulated time switch is too thin for testing the app's live device screens. It stores the clock but only as the last value written; it cannot be read back, it does not run, and it has no radio-clock state, timezone or firmware version. It has no channels that can be switched or put into modes, and twilight models have no light sensors. The block at the service address is treated as zeroed counters that nothing fills. The simulator should answer these requests as the protocol describes, so the app's status, manual-switching and sensor code can be checked against it.

Today SimulatedDevice keeps memory, name, city, pairing, the language and a stored m_dateTime. writeDateTime takes the clock from a frame, and dateTime() returns exactly that value. Nothing reads it back through the protocol. In carryOut, reads of DateTime, Timezone, FirmwareVersion and the service block fall through to UnknownCode. The block at EepromConfiguration::serviceAddress is described as "operating-time counters". The constructor zeroes CounterSize bytes per channel slot there, and nothing writes to it afterwards.

That naming is the first thing to fix. The fields at OperatingHoursOffset in a channel setting are service intervals, which the project sets. The operating hours themselves belong to the device. So on commit I copy the intervals out of the image's channel settings into the service block with a new takeServiceIntervals, and serviceInterval and setServiceInterval read and write that memory. Operating hours move into the channel state. A test pins this split: the intervals follow the image, a new image leaves the hours alone, a reset request clears them, and a bad channel index gets error 2. The memory read at service+4 and the all-at-once ServiceIntervals read must agree, and the all-at-once reply is counted as 4 bytes per channel plus a channel-count byte and framing.

For the clock I want it to run. I keep m_dateTime as the value set and start a QElapsedTimer when it is set (and once in the constructor). clock() then adds the elapsed time. An invalid value means no date, and the clock counts from midnight, so clock() must handle that case rather than return invalid. readDateTime encodes clock() with the same year-2000 byte layout the app writes. For that I factor the encoding out of SyncTelegram::setDateTime into a static dateTimeBytes, so both sides share one definition and cannot drift. The read also reports radio state, with a connected bit and a synchronised bit, from setRadioClock. Timezone gets a read and a write, with 12 as the initial value. The firmware version defaults to 1.20, and tests can change it with setFirmwareVersion within 0 to 99.

Channel switching (manual, permanent on/off, program, random and holiday modes) and sensors are sizeable enough to live in their own classes, ChannelControls and SensorBank. The header only includes them and exposes them through channels() and sensors(), so tests can set up state directly. carryOut sends to them before its switch, but only after the authorisation check, so unpaired requests are still refused. ChannelControls::handles decides which codes it takes. Sensor codes go through isSensorRequest, which should only accept them on twilight models, so other models keep answering UnknownCode. Putting every code into the one switch would bloat carryOut and mix up state that belongs together.

Edge cases I need to watch: replies number channels from 1 while requests use 0-based indices. Channel count comes from model.kanals(). A date outside the encodable years gives empty bytes, and the read must not crash on that. The class comment and constructor comment also need updating, since "counters" becomes "service intervals".

Tests should cover the service block round trip, the switch-state-to-mode mapping with relay values, channels left untouched, and rejection of out-of-range states and channels. They should also cover the timer random/holiday request, a clock that advances and reads back with radio bits, the timezone write and read, and sensor answers present only on twilight models.